The quiet-hours table test checks the same thing twice. It has rows that check, at 03:00 in a 22:00-07:00 window, that each kind of news is held and that each alert severity is held or said. Those cases belong to the refresh's own test. The table should keep only what it uniquely covers: timing across and within midnight, and how severities match when written oddly.

The table in BackgroundNewsIsHeldDuringTheHoursButExtremeAndSevereAlerts mixes two concerns. Most rows check the clock: a window that crosses midnight, and one within a day such as 13:00-15:00, where 13:00 and 14:59 are held but 15:00 is not. A second group sits at 03:00 under 22:00-07:00 and walks through the kinds. Rain_ahead and service are held. An alert with no severity or "Moderate" is held, and "Severe" and "Extreme" are said. The comment says this table covers each kind and each severity of an alert, but these rows probably repeat the refresh's test below. I will check that test before dropping them.

I keep the rows that are unique here. The blank-severity alert at 03:00 stays. So does "SEVERE", which is not held. So does "Severe " with a trailing space, which is held, and "Moderate" at noon, which is said because noon is outside the window. Together these pin the exact text matching: case-insensitive, but with no trimming. I drop the plain rain_ahead, service, "Moderate", "Severe" and "Extreme" rows at 03:00. I rewrite the comment to say that the table covers timing and severities as written, and that the kinds are tested elsewhere.